The yearly figures estimated from the pay count can come out wrong. A month whose withholding tax could not be computed is summed as 0 tax instead of leaving the year without figures. Family allowances also need to be worked out the same way as the monthly count does. Both matter so the annual documents agree with what the count would pay and withhold.

Today ConteggioSalario::genera builds the "tax not computable" message inline: it names the canton when no scales exist for it, otherwise the tariff code, and lists the folders searched. It also calls AssegniFamiliari::calcola directly with the card's canton, the children, the month's salary and the month's last day. The year estimate in the other file runs genera without saving. In that mode a missing tariff only sets scalaImpostaMancante, and that month is silently summed with 0 tax. The estimate needs the same message genera uses, and the allowances probably need computing outside genera for the same month.

So I am exposing two static helpers on ConteggioSalario. impostaNonCalcolabile(cantone, tariffa) returns that text. assegniDelMese(d, anno, mese, reddito) uses the card's canton ("TI" when empty) and is dated on the month's last day. genera then calls both helpers, which keeps one source of truth instead of copies that could drift apart. The header must include assegnifamiliari.h for the return type. The stima code should return an ImpostaMancante origin with that message. Tests should pin two things. A child born in December is paid for from December. A year with a missing tariff gets no figures.